The real-X input tests pay for a full fixture setup in every case, yet the check that losing the focus releases a held key sits in its own small case when it follows naturally from the typing case. I want the same behaviour covered in fewer, fuller cases, with every expectation kept exactly as it is. The journal handler should also be easier to read: the up/down wording is repeated, and nothing explains why the wheel coming to rest is left out. Sibling suites are being consolidated in the same way, so this file should match them.

The fixture EchteEingabe has three tests today. TypedKeysArriveWithCodesAndCharacters sends "key a shift+a Return F11 KP_Divide" through xdotool and expects sixteen journal lines. MotionButtonsAndWheelInClientCoordinates covers the mouse. LosingTheFocusReleasesAHeldKey holds b down, moves the focus to the window "Anderes" and expects a single "key 48 up". Each test builds the fixture again, and that probably means a fresh window and fresh X round trips. The focus test needs none of that work, because the typing test leaves the window focused with every key released.

My plan is to add the focus steps to the end of the typing test and rename it so the name says both things. Between the steps I clear journal.lines. Await seems to wait for a given number of lines, so any lines left over from the first burst would spoil the counts for "keydown b" (two lines: "key 48 down" and "char 98") and for the focus switch (one line). I am not folding the focus steps into the mouse test. The keyboard is the subject here, and the motion test would then depend on focus state that has nothing to do with it.

The final "keyup b" must stay. The X server still thinks b is held after the window loses the focus, and leaving it down would leak into whatever runs next. Its release arrives at the other window, so it adds nothing to the journal and no Await follows it. Moving "windowfocus --sync" after the typing is fine because every key from the first burst has already been released, and the sixteen-line expectation ends with "key 53 up".

In Journal I move Note to the top so that the handlers below it read in order. I also add a static Down(bool) that returns " down" or " up", which both OnKey and OnMouseButton use. OnMouseWheel becomes "change == 0 || Note(...)". This keeps the same behaviour: a zero change returns true without writing a line, and a non-zero change writes one and returns true, because Note always returns true. I add a comment explaining why the rest event is skipped: when it arrives depends on frame timing, so including it would make the line counts unstable. OnKey still returns false so that the character is not held back. That point matters, and its comment stays.

The header comment at the top of the file becomes shorter. It currently lists codes, characters and client coordinates separately, and those details are already in the test names. It still mentions the focus release, which the merged test now covers.

What the tests have to pin down does not change. The keyboard burst keeps its exact key codes and characters in order. A held key shows up as down plus its character, and switching the focus produces exactly one release for it. The mouse test keeps its thirteen button and wheel lines as they are. I will run the suite once on the X display to confirm that the merged test passes end to end, since the clearing between steps is the only new interaction.